Exporting a large table to a delimited text file or a workbook is slow. Today every cell of every line is turned into a string and then converted to UTF-8 on the way out, even when the cell holds plain stored text. Exports should get noticeably faster on big tables, while the written files stay byte-for-byte the same.

The export rows class offers Values(y), which fills a QList<QString> with the Columns() cell texts of line y, running any logic code a cell holds. Both writers then re-encode each QString to UTF-8: the delimited writer through Field(QStringView), and the workbook writer through its QString helpers. For cells that are only stored text, this round trip through UTF-16 is wasted work. I'm adding Utf8Values(y), which returns one std::string for the whole line plus an end offset for each cell. Cell(x) slices it as a string_view, and Begin(0) is 0. One buffer per line avoids an allocation per cell. Cells without a logic code are copied straight from the grid's storage, and logic cells still go through evaluation and can raise the same errors as before. I keep the buffer as a member, like Line, so its capacity is reused from line to line. The returned reference is only good until the next call.

The writers need string_view overloads. DelimitedWriter::Field has to quote exactly as the QStringView path does. The workbook's text escaping can take a fast path for plain text with no control characters or underscores that fits the 32767 limit. Otherwise it falls back to QString, so the limit is still counted in characters and not bytes. The typed-number check can rule out most texts from their first non-blank byte. A test should check that the exported values, including non-ASCII text like "Łódź", come out unchanged, and that another reader can open the workbook.